The argument reader used by the opener, path, dialog, http and window services sits in shell/services, so IPC code outside the shell cannot reuse it. It should live with the IPC layer under one shared name, so every command handler reads and validates arguments the same way.

Right now OpenerService::handle builds a ServiceArgs from the command and args, pulls "url" with text(), and rejects the reply with the reader's error when the value is missing or mistyped. That reader comes from shell/services/service_args.hpp. The reading logic has nothing to do with the shell. It is about IPC arguments, and the http and window services are being moved toward command tables that probably want it available from the IPC side.

In this file the work is small: swap the include to ipc/ipc_args.hpp and construct an ArgReader where ServiceArgs was. Nothing else changes. The "open_url" check, the text("url") call and the reject path stay exactly as they are. I am renaming and not keeping a ServiceArgs alias, so one name is used everywhere. The same swap goes into the path, dialog, http and window services. Any leftover users of the old header still need a look. Existing tests should still pass: a missing or non-string "url" is rejected with the same error as before, and a valid "open_url" call behaves as it did.